Text pasted into the input grid's cell editor skips the per-key rules that typing obeys. Words can land in number cells, a negative right-hand side can get in, and so can a bad constraint relation, a "-infinity" lower bound on a variable that is not unrestricted, or something other than y/n in a flag row. A long run of typed digits that no double can hold is quietly read as some other number. Pasted text should be accepted only when typing could have produced it, and then stored exactly as if typed. Otherwise it should be refused with the same message that cell gives for a bad key, leaving the editor and the cell unchanged. A number too large for a double should be refused too, whether it was typed or pasted.

Today every check on cell input lives in the key-press handlers. GeneralFilter, LinearKeyPress, TransportKeyPress and the class 6 and 7 branches of EditorKeyPress look at one key code at a time and either let it through, replace it with a word ("infinity", "<=", ">="), or beep. EditorKeyUp then reads the editor's whole text and writes it back into the grid, mostly through InPattern, which formats Val(text). Pasted text never goes through a key handler, so EditorKeyUp receives whatever was pasted and passes it to Val. Val makes something of "hello 12.5", and it probably makes something of "-3" in a right-hand side. Separately, a long string of digits that individually pass the filter can overflow a double, and Val then produces a value the user never entered.

The per-key filters cannot simply be replayed over a pasted string. They are written around one keystroke and a current cell, and some of them rewrite the key or show a message partway through. They also do not help the other place that needs the same judgment: the problem-file reader has to decide which cell texts the grid could legitimately hold. So I am putting the rules in one place, cell_rules, which judges a whole text for a given row and column. A CellSheet describes the grid: model class, rows, columns, and a callback that reads any other cell. The callback matters because a lower bound depends on its column's unrestricted flag. RefuseCellText returns the message for the refusal, or nothing. CellSource::Typed applies the editor's full strictness. CellSource::Filed is looser, because the grid's own editing commands can leave a negative right-hand side or an emptied flag in a file.

The new EditorPaste runs after the editor already holds the pasted text. It returns false for a row or column outside 1 to Rows()-1 or 1 to Cols()-1. When RefuseCellText refuses the text, EditorPaste shows the message and returns false, and the caller then restores the editor's earlier text. Otherwise it calls EditorKeyUp, so an accepted paste is formatted exactly as typed input would be. ShowRefusal beeps when the message asks for it, and maps the message style to the Information or Critical icon. That keeps the lower-bound message at its Information level, which is how the existing test expects it.

The overflow check goes into EditorKeyUp, ahead of the per-class switch, so it covers both keys and paste. It applies only when row and column are at least 1, TakesNumber says the cell holds a number, and ValOverflows(t) is true. In that case it clears both the editor and the cell and shows "The number is too large. Re-enter" under "Input Data Error" with a beep. Name cells keep their free text, so a paste like "Chairs 2" into cell (1,1) must still go through. While I am in this file I am also splitting the one-line if/else statements onto separate lines; their behaviour is unchanged.

Other files need updating too. The header declares EditorPaste. The editor control's paste path has to call it and put the old text back when it returns false. That wiring still needs a look. The problem-file parser should call RefuseCellText with CellSource::Filed and report the offending line, row and column.

The tests should paste into a fresh editor and cover each refusal: "hello 12.5" in a number cell, "1E400", "-3" as a right-hand side, "<>" as a relation, "-infinity" as a lower bound on a nonnegative variable, and "maybe" in a flag row. Each should show its own message and leave both the editor and the cell as they were. Accepted pastes should be stored as typed, so "12.5" becomes "12.50", ">=" stays ">=", and a name keeps its text. Typing 309 nines should trigger the too-large message and leave the editor and the cell empty.